Pages built from phone photos show many pictures squeezed. A photo that the camera stores sideways and marks with an EXIF orientation is turned upright by the browser, but the page still gives it the stored width and height, so portrait shots come out flattened. The page should reserve the sides the viewer actually sees. Separately, a pipe, device or folder given an image's name should be reported plainly as an image that cannot be opened, not as a confusing read failure. Image paths should also resolve the same way the rest of site generation now resolves names.

Today `ImageDisplaySize` takes the image's path in the program's own encoding. `OpenImage` converts it with `ToFsPath`, turns an encoding failure into `EFOpenError::CannotOpen`, opens non-blocking, and hands back a raw descriptor that a small `ImageFile` class closes. The width and height from `ReadJpegSize` go straight to `DisplaySizeTexts`. Nothing looks at orientation, so a JPEG stored sideways with an EXIF quarter turn gets sides that are the wrong way round for what the browser draws. Only a directory is recognised as "not an image file", and only after a read fails with `EInOutError`, when an `fstat` checks `S_ISDIR`.

The orientation fix belongs here, after the header is read and before the texts are built. If the orientation is a quarter turn, I swap width and height. Half turns and mirrors keep the sides, so a simple test for the transposing orientations in a small helper is enough. The header reader must report the orientation alongside the size, and that needs its own work in the JPEG header code. I keep the swap ahead of `DisplaySizeTexts`, so a broken image is still reported before a bad long-side setting, as the existing comment promises.

For non-regular files, checking after a failed read covers only folders. A FIFO or character device opened non-blocking can read short or read endless bytes and fail in some other way, or not fail at all. I would rather `fstat` right after the open and refuse anything that is not `S_ISREG`. That costs one more system call per image, which the old comment tried to avoid, but it closes every such case in one place and drops the catch-and-rethrow. I also move from the hand-written `ImageFile` to the shared `sys::FileHandle` returned by `sys::OpenHandle`, so the descriptor is closed on every path, including the new early throw, without a local class.

Site generation now resolves names through a folder index that finds the real on-disk name. So `OpenImage` should take a path already in file-system form, and the `ToFsPath` conversion and its encoding catch go away here. The parameter of `ImageDisplaySize` is still called `path`, but callers must now pass the resolved file-system path. Every caller needs a look to make sure it does, or a name with case or encoding differences will fail to open.

Tests should pin down several things. A JPEG with a quarter-turn orientation yields swapped display sizes, while an unrotated or half-turned one keeps its sides. A folder, a FIFO and a device named like an image each raise `CannotOpen` for the entry. A corrupt image is still reported before an invalid long-side setting. No descriptor leaks when the `fstat` check throws.